The photo printer reads the EXIF date-taken text back into a date using its own private parser, which is kept inside the picture-rendering code. That text was written by the shared date formatting code as a short date, a space, and a long time. Reading it back therefore belongs next to that formatting code, where other callers can use it and where it can be tested in several locales. Printed date labels should come out exactly as they do today.

Today MyPicture::SetPicture calls ExifDateTaken, a helper local to this file. ExifDateTaken builds a format from the current locale's short date format, a space, and the long time format. It passes the time format through TimeFormatWithoutZone, which drops any unquoted 't'. It parses with QLocale::toDateTime, and when the short date format has no "yyyy" it moves years below kTwoDigitYearPivot (1930) forward by a century. So it is really the inverse of the shared formatter's "Short Date" + " " + "Long Time" output, and it sits in the wrong place. That formatting module already has a WithoutTimeZone helper that does the same job as TimeFormatWithoutZone, so two copies of that logic exist.

I'll move the parser into the formatting module as ParseShortDateLongTime and declare it beside FormatDate. It reuses WithoutTimeZone, and the pivot constant moves there with it. The behaviour stays the same: empty text returns false, an invalid parse returns false, and two-digit years land in 1930..2029. The call site shrinks to a call to ParseShortDateLongTime. The local helpers and the pivot constant leave this file, while BareName and the crop and unsharp constants stay. I'm keeping the function name descriptive rather than EXIF-specific, because nothing in it is about EXIF.

While I'm touching tests, several test files each define their own ScopedLocale, ScopedHistoryRoot or PutFile. I'll collect those in one shared test support header. The new test should round-trip a fixed date and time through FormatDate and the parser in en_US, de_DE and ja_JP, since those locales differ in year width and separators. It should also reject both an empty string and a raw EXIF-style "2004:07:09 17:05:42".